Under Wine, writing a record entry stalls: every new entry resizes the record window's list right away, inside the send that writes it, and Wine takes milliseconds to change a list's length. New rows should still show up promptly without slowing the sender.

Today `Added()` runs as soon as an entry is written. It sends `LVM_SETITEMCOUNT` with the full entry count straight to the list, then invalidates and updates the count label. A record is written inside a send, so the sender waits on each resize, and under Wine that resize is slow. A burst of entries pays that cost once per entry.

I want `Added()` to only post a private `WM_APP`-based message to the window and return. A `showing_` flag skips further posts while one is still pending, so a burst collapses into one update. The flag holds only if `PostMessageW` succeeds. The handler clears the flag first and then does the work. Once the record is full its length stays fixed, so I compare against `LVM_GETITEMCOUNT` and skip the costly resize when nothing changed. I still redraw, because the rows have shifted. The header needs the new constant, the handler declaration and the flag. A test should check that many quick adds give one update and that the final row count matches the record.